The text-input tests still depend on `seq` to produce the oversized textarea content and on a matching helper that rebuilds that output to compare against. We want that "too long" case to use simpler, regular input that is easy to state as the expected result, while still being large enough to make the textarea read-only. The "password bytes" case also needs to go: it pins a raw non-UTF-8 byte round-trip for passwords that the suite should not require.

Right now the "textarea too long" case runs `seq 100000` and compares the result against `seq(100000)`, a local helper that joins the numbers 1 to 100000 with newlines and no trailing newline. That ties the test to the `seq` tool and keeps a helper whose only job is to copy what the shell prints. I plan to generate the content with `yes abcdefghi | head -c 300000` instead. That yields exactly 30000 ten-byte lines, so the expected value is simply `QByteArray("abcdefghi\n").repeated(30000).chopped(1)`. The `chopped(1)` matches the trailing-newline stripping that the old `seq` expectation already assumed. Once nothing uses `seq()`, I delete it. The check itself stays the same: the widget is read-only, and typing "y" leaves the value unchanged. 300000 bytes should still be over whatever limit triggers read-only mode, but I need to confirm that threshold in the widget code, because this input is smaller than what `seq 100000` printed.

I am dropping the "password bytes" case, which expected `printf 'x\377'` to come back byte-for-byte as "x\xff". Keeping invalid UTF-8 in a password field is probably not behaviour the suite should lock in, since the value passes through a `QLineEdit`, which holds text. I still need to check whether any other test or code path relies on that round-trip. The remaining password case, which types mixed quotes, `$(x)` and an accented character, still covers valid UTF-8 input.